The OBJ reader starts a helper thread that faults each growing array's pages in ahead of the parse. That thread has to be paused and resumed around every array growth and told of progress on every run of lines. It adds complexity and a way for the reader to go wrong. We want the parse single-threaded and plain again, still giving exactly the same results.

Right now readObjModel calls startPrefault with the text length and keeps the handle in ObjParse::prefault. readWholeLines calls reportProgress at the start of each run of lines, and stopPrefault runs after the walk. growRecords and growFaces wrap reserve in pausePrefault and resumePrefault, because a growth may move the array under the other thread. Every growth path depends on that pairing being right, and a second thread reading arrays that move is hard to reason about. I would rather drop the mechanism entirely than make it more careful.

So I take out the start, progress and stop calls and the prefault field, the Prefault forward declaration, and the declarations for obj_prefault.cpp. That file itself probably goes too, and the build list needs a look. The grow functions go back to a plain check on reserve: set OUT_OF_MEMORY on failure, otherwise store the new pointer. The differential test that built a text of at least 9 MiB existed only to exercise the thread while arrays grow and move. Without the thread it serves no purpose, so it goes. The generated-text and number differential tests still cover the parse matching the reference.